A contact editor opened from the record viewer opens web-list links its own way. It has its own scheme filter and just a beep on refusal. The main window's web command works differently. Opening a link from the editor should behave exactly like the main window's web command, with the same history, the same refusals and the same messages.

Right now RecordViewer::EditorContext hands the editor a raw IShellOpen through c.desktop. The dialog's GoToWeb then does its own judging. It parses the item text as a strict QUrl and passes it through RecordTextLink. It calls OpenUrl and beeps when anything fails. So the editor keeps no history, and it doesn't show what the main window shows when no program takes the link. The fix is not to copy that logic into the dialog. I'll make the context carry a callback, openWebLink(owner, link), and have the viewer bind it to the same OpenWebLink routine the main window uses. That routine gets w_.Desktop(), w_.Histories(), the owner widget, and a beeper. The beeper is the hook's commBeep if one is set, and DesktopBeep if not. This means pulling in comm/beep.h and comm/dial_and_mail.h.

In the dialog, GoToWeb only forwards its own window and the item text. GoToWebAction stays disabled when no callback is set, as it was with no desktop. The tests should drop the scheme cases they ran against FakeShellOpen, since judging the link is now the routine's job. What they need to pin down is that the dialog passes itself and the exact link text, and that the command is disabled with no callback.